The upgrade files list gives no sign of which firmware the connected instrument already runs. A technician can easily reinstall the current version or choose the wrong file. The version the instrument reports should be recognisable among the listed upgrade files, with no false matches.

The upgrade window lists files like "215.kv12" and the instrument answers with a main-version string such as "VERSION 2.15". I need a plain helper that decides whether a file name corresponds to that answer. That lets the window mark the installed entry, and the matching rule can be tested on its own, apart from the window and the HID traffic. The rule has to be exact. "215.kv12" matches "VERSION 2.15", but "216.kv12" must not. A longer version like "VERSION 2.150" must not match either, so a prefix or substring comparison is not enough.

A "BOOT 1.00" answer comes from the boot program, not the main firmware, so it must not mark "100.kv12". An empty answer, meaning no instrument replied, must mark nothing. I'm pinning these five cases in a data-driven test beside the existing HasUpgradeExtension test. The window-level tests separately check that the entry is marked and its text is kept.